The inline 128-bit GUID comparison exists twice: once in IsEqualGUID in the posix GUID header and once as SameId in the interface-face code. The two copies can drift apart. The comparison should be defined once, and both callers should share that single definition with no loss of speed.

Today IsEqualGUID copies each GUID into two 64-bit words with memcpy, XORs them pairwise, and tests the OR of the results against zero. A static_assert checks that the sizes match. The face table's SameId does the same thing with uint64_t instead of unsigned long long. Each copy carries its own comment explaining that a byte-wise library comparison would cost too much on the QueryInterface path. Having two copies means a fix or tuning in one won't reach the other. I plan to move SameId into a shared header that both files include. IsEqualGUID then just forwards to korvane::SameId, and both files drop their own cstring include.

The shared header can't depend on the posix GUID header. That header will include it, so a dependency back would be circular. I'll probably have it take the GUID type through a template or a forward declaration, and keep the size check there. The face header would keep working with only its own copy removed and the shared header included, since it calls SameId by the same name inside korvane. A test should check that equal GUIDs compare equal and that GUIDs differing in a single byte in either 64-bit half, including the last one, compare unequal through both IsEqualGUID and SameId.